When a write is refused because an unfinished change is kept in the archive's journal, the error message pastes in the whole recovery note and only says the change must be "dropped". It should briefly say why the change was kept and give the exact veskar-tex recover command with --discard, so users know how to get unstuck.

Today Apply calls RecoverLocked and, if recovery.kept, throws an Error that embeds recovery.notes.back() in parentheses. That note is the full KeptText produced during recovery, so it is a whole sentence of its own wrapped inside ours. The message then ends with a vague "once that change is dropped" and does not say how to drop it. The short reason already exists where the note is built, as the string returned by Unprovable, but it is not kept. So I am adding a why field to Recovery and filling it next to kept = true in both places: RecoverLocked and the legacy takeover path. That is cleaner than trying to cut the reason back out of the note text.

The new message reads: "an unfinished change to it is kept in NAME.journal/, as <why>. Nothing was written; run veskar-tex recover <path> --discard to drop that change, then try again." Here I use archive.Path() as given, not the absolute path. I should check that recover really takes --discard in that form. The JournalTrust test has to pin the exact text, including the reason "texture 1 b has been changed by another program since". It should also confirm that the archive and the journal record are left unchanged.